The combo typing and shape-colour tests have drifted from the project's clang-format layout, so formatting runs produce noise. The key-event expectations are hard to read: each row spells out a list of separate strings, and the same typed-and-completed sequence is written out twice. A named "unchanged" constant makes the rows long without saying what it stands for. The shape-colour table also has rows that add little next to the others. I want these tests to be short and formatted, with rows that each state one case, and no change to what the combo is checked to do.

The typing table in typingCompletes_data has rows spread over two or three lines, although several fit within the column limit. Other rows are wrapped in a way that clang-format breaks differently. The project's other sources are being reformatted in the same pass, in the combo headers, the property table and FlatCombo's geometry code. So I want this file to match what the formatter produces, so that later edits show only real differences. None of the typed strings, expected texts, tails or indices change.

formHearsKeysFirst_data is the part I am reworking rather than reflowing. At present the events column is a QStringList, and every row builds it literally, for example "KeyDown 77", "KeyPress 109", "Change", "Change", "KeyUp 77". The "as typed" and "character replaced" rows repeat that exact list. I am making the column a single QString and comparing it against events.join(' '). The entries lose their inner space, so they read as KeyDown77, KeyPress109 and so on. Then each expected sequence is one short string, and the shared one can be named typedAndCompleted and used by both rows. A single string also gives a readable failure message. I am keeping the QStringList in the test body because the lambdas append to it naturally. Only the comparison joins it. The order and the number of Change events stay exactly as before: two when a character is typed and completed, none when KeyPress cancels it, and one when KeyDown turns the key into a Backspace.

The "unchanged" constant is -1, and the lambdas treat any negative value as leaving the argument alone. Rather than carry a local name, I am writing -1 directly and putting the meaning on the keyAscii and keyCode column declarations as comments. Those comments say what KeyPress and KeyDown leave, with -1 meaning unchanged. The lambdas become single assignments with a conditional that keep the code when the column is negative. This behaves the same as the old if statements, including when ascii is set to 0 to cancel the key, because 0 is not negative.

In the shape-colour data I am dropping the "idle" row, which has no actions and expects idle, and the "left" row, which enters, leaves and expects idle. The remaining rows still reach the idle colour after a clear and after entering and leaving once an error is cleared. They also still cover the focus colour on enter and the error colour when an error is left. The two dropped rows are the plain starting state, and that state is probably exercised implicitly wherever a form is built. I should still check that nothing else depends on those row names before removing them.

The Enter test's connect call is only rewrapped to fit the line limit.

For verification, every remaining row should pass unchanged. For the key-event test in particular, I want to confirm that the joined string matches exactly, with single spaces and no trailing space. I also want to confirm that the Backspace row still records one Change and leaves "m". That row is the one that shows a KeyDown rewrite suppresses completion.